Two test files each carry their own copy of the rule that makes stored files comparable across roots: registry key headers without their write time and handle id, and the attribute table without inode numbers. These copies can drift apart. The rule should live in one place in the shared test helpers, so both comparisons stay identical.

Today `Stored` in this test reads the root with `kovatest::StoredFilesOfRoot` and then rewrites the bytes in place. For paths under "/store/registry/", each line that starts with '[' is cut just after the ']' of the first "] t=". For "/store/attributes/table", the second space-separated field, the inode, is dropped. The fault-host test's `Comparable` has the same loop line for line. Both need the same notion of "equal" across a put-back or copied root, so two copies can only diverge.

I'm moving the loop into the kovatest helpers next to `StoredFilesOfRoot`, as a per-file function of path and bytes that returns bytes unchanged for any other path. Both call sites then reduce to one-liners. The behaviour should stay exactly the same: every line is re-terminated with "\n", registry lines without "] t=" are left alone, and attribute lines with fewer than two spaces are untouched. The header declaration should document the rule. A test should check that a registry header loses its time suffix, that an attribute line loses its inode, and that other files pass through byte for byte.